Writes to a radio from the editor leave no trace in the job log, while fleet writes from the command line already record each radio with its customer, licence, plan and any override reason. Editor writes should be recorded the same way: who did it, for which customer and licence, from which plan, on which port and adapter. If the log cannot be written, the radio should not be touched, so that no write goes unrecorded.

The editor's radio commands hold a set of callbacks for the window: the document, a read hook and the plan check's findings. Nothing there says where a job log lives or what the job is, so a write from the dialog runs its worker and reports the outcome, and it leaves no record. The override dialog even says the reason is kept in a log. I'll add two optional callbacks beside findings. One gives the log path, with "" meaning none. The other gives the job's customer, licence, operator and plan. Left unset, writes are simply not recorded, so existing callers keep working.

I'll add a private helper, jobRecorder, that builds a JobRecorder from that job. It stamps the image's SHA-256 and the override reason, then checks the log before anything else runs. It returns a Result that is either a shared recorder, nullptr when there is no log, or a refusal with words to show the user. The recorder is shared because the completion lambda captures it and appends a line with the port and adapter once the result is in. The refusal has to come after the port is chosen but before the worker is made. A test should confirm that an unwritable log stops the write and that a good log gets one line with the reason, customer and licence.